The phase-sign check in GccPhat::peak depends on M_PI. That macro is not part of standard C++, and some compilers and settings do not define it, so the file fails to build there. It should compile on any conforming toolchain and still give the same inversion result.

In GccPhat::peak, once the best lag is found, the code sums the cross spectrum's real part at that lag to decide whether the signal is inverted. For each bin k except the first and the last, it takes turn = k * best mod size_ and forms the angle 2π·turn/size_. It writes π as M_PI. That macro comes from POSIX and common C library extensions, not from standard C++. MSVC only provides it when _USE_MATH_DEFINES is set before <cmath>, and strict standard modes can hide it. That is a portability problem.

I'll add a file-local constexpr double kPi, with enough digits for a double, in the anonymous namespace next to kMinimumBlock and kFloor, and use it in the angle. std::numbers::pi would need C++20, and I can't assume that standard. Defining _USE_MATH_DEFINES ties the fix to one compiler and to include order. Other uses of M_PI in the file, or in the rest of the project, still need checking. The value is identical to the old one, so a test only needs to confirm that inversion detection gives the same answer for a normal pair and a polarity-flipped pair.